When the add-word window is left and opened again, the keyboard focus should come back to the control that had it at the moment of leaving, and the typed word and length should still be there. Leaving by clicking "&Afsluiten" gives the focus to that button. Leaving by its access key or by the close box leaves the focus where it was. Keyboard users should be able to pick up where they stopped.

The add-word window already keeps its texts when it is left: the existing test checks that "kat" and "3" survive each way of leaving. What nothing pins down is where the focus lands on reopening. While the window is hidden, the main window takes the keyboard, as a window manager does. The open path, or the main window's own focus handling, could then put the focus on a default control rather than the one last used. I still need to look at how Open and the close handlers deal with focus to see whether the code needs work or only the guarantee is missing.

I want one test covering the three ways out. Tabbing once from addWoordEb reaches addLengteEb, and Alt+A must leave it there. Tabbing twice reaches VoegToeBt, and closing the widget must keep it. A mouse click on AfsluitenBt moves the focus to that button, so that button is what should come back. Before each case I reset the focus to the word box. After leaving, I assert the window is hidden and wait until the main window is active, so the test copies the real sequence rather than reopening while the dialog still holds the focus. Then it reopens and checks FocusName and both texts. The cases are kept as a table of tuples, which needs the tuple header.